The C++ sources have drifted from one consistent layout. Some switch cases with a single statement sit on one line and others are spread over three. Long calls wrap at different points. Include blocks are not always sorted, and some have stray blank lines. Reviews get noisy because reformatting mixes with real edits, and anyone running the project's formatter would rewrite these files anyway. The sources should match the formatter's output: short case bodies on the case line, long expressions wrapped at the column limit with the usual continuation indent, and includes in order. Behaviour must not change at all.

In the recommendations model, several spots differ from how the formatter would lay them out. The `data` switch splits `default: return {};` over two lines. The ternary that returns the group title or the instance name runs past the column limit on one line. The brace-initialised `RecommendationHeader` in `header` puts each field on its own line with aligned indentation. In `rowMenu`, the `staged` and `coveredByAncestor` cases also span several lines, though each body is short. Other model, widget and benchmark files show the same drift, and some of them also have include lists out of order.

The clean fix is to run the formatter across the tree and accept what it produces. Editing a few spots by hand to please one reviewer would fix nothing for good. I also don't want to change the configuration to fit the existing code, because the code is not consistent with itself. The formatter puts a case on one line when the whole case fits. So `StagedState::notStaged` stays multi-line in `rowMenu`, because it holds an `if` block. The `Qt::AccessibleDescriptionRole` case stays as it is for the same reason. The header initialiser gets packed into continuation lines with a uniform indent, and the long `groupCountText` argument still sits on a line of its own because it would not fit with the others.

The edge cases are all about meaning. Reordering includes could break a header that silently depends on an earlier include. So in the files where includes move, I need to check that each header still compiles on its own. Comments must also stay attached to the code they describe, such as the note about the chevron and the one about staged folders. No token may change, only whitespace and line breaks.

For tests, nothing new is needed, since no behaviour changes. The existing model tests should pass unchanged, which shows the menus, headers and display roles still work as before. The useful check to add is a formatting step in the build or CI. It would run the formatter in dry-run mode and fail on any difference, so the layout does not drift again.